When a bound browser saves its text boxes, it issues an UPDATE keyed on the shown row's key and trusts that this touches exactly that row. If the record has been deleted meanwhile, the save silently writes nothing. If the key now stands for two rows, for example an estate linked to a second customer in the joined estate-and-customer query, the save also writes into the other one. The save should instead fail with a clear error and change nothing. Ordinary saves should keep writing only the shown row, even when keys have gaps.

Today saveBoundTextBoxes collects an assignment and a converted value for each bound box. It appends the current row's key value and runs a single UPDATE on m_source filtered by m_keyColumn. It never checks what the key matches. When the source is a join like the estate-and-customer query, one EMLAK_ID can appear more than once once an estate gets a second customer link, so the UPDATE spreads beyond the row the user sees. When the row is gone, the UPDATE matches nothing and the user believes the save worked.

I'll count the rows the source holds for that key before writing. If there are none I throw StoreError::noCurrentRecord(). If there is more than one I throw a StoreError saying "Record %1 is stored %2 times; nothing was saved.". The count and the UPDATE must not be separated by another write. If a transaction is already pending I run inside it. Otherwise I open a local Transaction held in a std::optional and commit it only after the UPDATE succeeds, so a throw leaves nothing written. I read the key once, up front, and use it for both the check and the write. The " WHERE key = ?" clause goes into a small helper so both statements share it. Checking rows affected after the UPDATE would be too late for the duplicate case, because the extra row would already be written, so I check first.

The header comment needs to say the save writes nothing unless the key is held exactly once. Tests should cover scattered keys: saving at each position touches only that estate and its customer, and other columns keep their exact values. They should also cover two failure cases, a deleted estate and a doubly linked estate, each giving its exact message and leaving the tables unchanged.